Message texts for tooltips, window titles, dialogs and print errors are picked by passing a language code around at every call. Any text used without that code can come out in the wrong language. Each widget should instead show its text in the application's current interface language. Every file also needs a GPL-3.0-or-later licence header.

Today ChannelStatsTips::eventFilter builds the channel statistics message and turns it into a tooltip with messageText(text, langCode_). So this class, like MeterStateDisplay, PublishCommands and PrintCommands, has to carry a language code only to pick strings. The frmPublish dialog goes further and keeps a German/English pair inline through a local lambda. These are two separate ways of choosing a language, and the code number has to be threaded everywhere.

I'm moving message lookup to a platform-level messageText(Message) that resolves the current language on its own, the way Qt's tr() does. The include becomes platform/MessageTexts.h and every call drops langCode_. I'm not keeping a two-argument overload, because that would leave both paths in use. langCode_ probably becomes unused in these classes, so I still need to look at the headers and constructors. PrintCommands::askPdfFileName also loses its langCode parameter. A test should show that a tooltip and a window title follow the installed interface language without any code being passed in.